The simulated spectrometer recomputes every pixel of a scan on every request, calling exp() per pixel, even when nothing about the light or the request has changed. Streaming frames and answering get-scans requests is therefore much slower than it needs to be. Scans should be produced at roughly the cost of a copy, yet must still track any change to pixel count, integration time, dark level or signal exactly.

Today the FX2 board's frame builder calls rawWord for every pixel of every scan when no test pattern is set, and serveGetScans fills a fresh vector the same way, checking the saturation window as it goes, before it writes the results. Each rawWord goes through counts, which is where the exp() cost comes from. Within one request, and usually across many, the inputs are the same, so nearly all of that work is repeated. I want the model to keep the words of the last scan shape and rebuild them only when the pixel count, the integration time, the dark level or the signal differ. Pixels and time arrive as arguments, so I can compare them. Dark and signal change through their setters, so those setters have to mark the kept shape stale. Returning a span of the kept vector means the span is only valid until the next call, and I will say so in the header comment.

Both callers switch to the kept words. Frames copy them whenever no test pattern is set. serveGetScans takes the first kept words, walks them for saturation only when that flag is set, and copies them in blocks of kept per pass: straight bytes in burst mode, or each value times 100 as 32-bit otherwise. The test should step through each input in turn, including a repeat with nothing changed, a smaller pixel count and then a larger one. At every step it checks the span's size and compares sampled pixels, first, a third of the way in, middle and last, against rawWord, so that a stale cache shows up.